With debugShader on, each translated shader is written to a numbered dump file and then compiled by reading that file back. If another process working in the same folder writes a dump of the same name first, the wrong text gets compiled. I want the text in memory to be compiled, while compiler messages still name the dump file, so errors can be found in it.

Today Kompiliere writes the dump and, when that succeeds, calls D3DXCompileShaderFromFileA on it with D3DXSHADER_DEBUG | D3DXSHADER_SKIPOPTIMIZATION. When debugShader is off or the write fails, it calls D3DXCompileShader on the memory text, which always labels messages "memory". The file route is used only to get the dump's name into the messages, and it brings the race along with it. The internal Uebersetze already takes a source name, so the header gets a D3DXCompileShaderNamed that passes pSourceName through, with null meaning "memory". D3DXCompileShader then just forwards with null. The name is a label only: no file is read, and includes resolve only through pInclude, unlike the file twin, which looks beside the including file. The header comment says so plainly and notes that this entry is not part of D3DX 9.

Kompiliere then has a single compile call: the name and debug flags when the dump was written, and null with flags 0 otherwise. I also update the debugShader comments. A test should compile named text with an include and with an undefined identifier. Both should return E_FAIL, and the messages should contain the name followed by "(". This shows the neighbouring file is not consulted.